When a genesis document has a value that gets refused, such as a bad balance, nonce, code, storage entry, address, difficulty or chain ID, or an account missing its balance, a syntax fault later in the same text must not be masked. Every way of reading the allocation should report the malformed-JSON error at the exact offset where the text stops being JSON. The 1024-level nesting limit should also apply inside an account the same way whether the allocation is read side by side or in order. Users then get one consistent, correctly placed error for a broken file.

A genesis allocation can be read two ways. `Genesis::UnmarshalJSON` reads the accounts side by side: `ReadMembersSideBySide` gathers each account's raw text, groups the texts into runs, and parses each run on a worker as a fresh JSON array. If that fails, it falls back to reading the allocation in order. A plain `json::Unmarshal` of a record whose only member is the allocation reads it in order from the start. Both paths stop at the first value a type refuses. I need to be sure that the stop does not skip checking the rest of the text. A document like `{"balance": "a": "b"}` is not JSON at all, so the answer should be the syntax error at the colon, not a complaint about "a".

The parser side is being covered by readers that refuse the first string they meet, both in a whole document and in a part re-parsed from its raw text. The genesis tests should pin the same promise at the level users see. I'll write a table of documents with an "@" marking the fault offset, strip the marker, and expect every read to fail with a message starting "json: malformed JSON at offset N: ". The cases cover a balance followed by a colon, a refused storage value or key, a refused nonce or code followed by a trailing or missing comma, a secret key followed by a bracket where a brace belongs, and an account with no balance followed by a bad literal. They also cover a null account followed by a stray byte, a bad address, and a refused balance with the fault after the allocation closes. Two cases put the refused value outside the allocation, in difficulty or in the chain ID, with the fault inside an account. The last case has text cut short at the end. A helper, `ReadEachWay`, runs each document both ways so a regression in either path shows under its own name.

The second problem is depth. The side-by-side path parses each run as a new document, so nesting is counted from the run's array rather than from the document root. An account read that way would be allowed more levels than the same account read in place. The fix records `v.Depth()` at the allocation and passes it as `outer_depth` to the run's `json::Parse`, so the limit falls at the same byte. I prefer this to re-checking depth after the fact or forcing deep accounts onto the in-order path. Both alternatives would duplicate the parser's own accounting and risk putting the offset somewhere else.

For the depth test, the document, the allocation and the account count as three levels, and storage counts as a fourth. A filler bringing an account's nesting to 1024 levels is accepted. At 1025 levels both reads report "exceeded max depth" at the first bracket plus 1021. Inside storage the offset is the first bracket plus 1020. At 1024 levels in storage the arrays are within the limit, but storage values must be strings. The expected message is therefore the type error naming `GenesisAccount.alloc.storage` of type `genesisT.storageJSON`, and it must be the same both ways. Checking exact messages rather than prefixes here catches one path placing the limit a level off.

The existing large-allocation test already checks that a syntax fault deep in many accounts is placed correctly. I'll extend it by corrupting a balance to "1x" in an earlier run and asserting the same offset still appears. That covers the case where one worker's run fails on a value while another run holds the real fault.

The test file needs `<optional>`, `<utility>` and `<vector>` for the new helpers. The command-level tests for bad genesis files should gain matching cases, for nesting 1025 deep in an account and for a value refused before a colon, so the binary's output agrees with the library.